Saving a project with many owners is slow. For an owner that has no proprietor block yet, the save builds the block, which writes every record into it, and then runs the record getters, which write every record a second time. The save should do that work once and still write exactly the same XML for each owner as it does today, including the passport type and the owner's kind.

Today writeOwner calls owner.ProprietorInfo(). For a new owner that builds the block and writes every record into it. Then refreshFromRecords runs the getters KF_L through VP_L, and they write each record into the block again. The second pass leaves the block as it was, with two exceptions. It can clear a passport type the first pass took from the record. And when KF or KU changes the owner's kind, the person part is rebuilt in between. So I can't just drop one pass. I will ask mOwner for a refreshed block instead. It runs the getters first. If a block already existed, it returns that block. If not, it builds the block once, passing the passport type only when the kind did not change. This keeps the getter order on mOwner, where the comment about KF before KU now lives, so the helper here goes away.

I will also move the clearing of the Proprietors list out of CreateXMLinfo. The parcel save empties that list, along with its other lists, before owner blocks are appended, so no later search crosses them. Any other caller of ProprietorInfoSave::CreateXMLinfo still needs a look, because it will no longer get a cleared list. The tests should cover several kinds of owner: a full person, a legal entity, a passport type given by its description, an unknown passport type, a code cleared or filled after reading, and a three-piece share. For each, the refreshed block should match a block built and then run through the getters, and NM_PibVlasn should match too. An existing block should come back as the same element, with the new records in it.